In RpcDispatcher::Handle, the two single-call paths fill in the answer the same way: the plain request read without a document, and a parsed body that is not an array. Each sizes the call summaries, sets the body or leaves it empty for a notification, and works out the forbidden flag. Only the call itself differs. I want that shared bookkeeping written once, so the two paths cannot drift apart, with no change in behaviour.

Today Handle has two blocks that do nearly the same thing. The fast path takes rpc::ReadPlainRequest and calls Call. The parsed path, for a non-array value, calls Run with request.IdText(0). Both resize answer.calls to one entry and put the call's optional result into answer.body, falling back to an empty string for a notification. Both then set answer.forbidden by comparing the recorded code with std::to_string(rpc::kForbidden). If one block ever gains a field the other lacks, single calls will be reported differently depending on how they were read.

There is already a local lambda, refuseWhole, for the whole-body fault case, so I follow that pattern. I add a lambda, answerOne, that captures answer by reference and takes a callable. The callable gets the lone CallSummary and returns the optional body. Each path then passes a small lambda that calls Call or Run. Because answer is captured by reference, returning it by value would copy, so I return std::move(answer). This is fine because the lambda is the last use of answer on those paths. I keep the callable generic rather than using std::function so no allocation or indirection is added on the hot plain path. Batches, empty arrays and oversize batches are not touched. Tests should check that a plain call, a notification (empty body), a forbidden single call and a parsed non-array call give the same body, calls and forbidden flag as before.